When envelopes are previewed or printed, the print job carries no meaningful name. Print queues then show nothing useful, and printing to PDF does not suggest a sensible file name or folder. Envelope jobs, whether previewed or printed, should be named after their content, "enveloppes". The calibration page should get its own name in the same way, so users can recognise and save their output easily.

Right now CommandeImpression::Apercu picks the addresses with choisitAdresses and goes straight to m_apercu.montre. Imprimer checks the selection and confirmation, then runs TestImpr1 and the A4-size warning. Neither one sets a document name on m_imprimante. Whatever docName the printer already holds is what the queue or the PDF file dialog sees. The printer service now has setJobName and proposedOutputFile, which pair a name with a folder. A shared helper, NommeTravail from print/NomTravail.h, probably builds that name from the reglages. I'll call it with "enveloppes" instead of calling setJobName directly here, so envelopes and the calibration page ("page de calibrage") get their names the same way.

I'll put the call after the selection in Apercu, so a cancelled selection renames nothing, and it needs braces now. In Imprimer it goes after the confirmation check and before TestImpr1, so any dialog that follows already sees the name. takeSettingsOf copies m_jobFolder, so a preview copy keeps the folder. Tests should check that preview and print set the name only when the selection goes through, and not when the selection or the confirmation is refused.